In the windowed mode, SDL's audio still opens a session-bus connection of its own that nothing ever reads from. Only the terminal mode keeps SDL off the bus today. The window mode can't use the same trick, because libdbus remembers the first bus address it sees, and Qt's accessibility needs the real one. The sound player should never leave SDL with a bus connection, in either mode. Qt's D-Bus use and accessibility should still reach the real session bus, and the program's own bus service should stay its one connection.

Today the entry code has a scope guard, SessionBusHidden, which sets DBUS_SESSION_BUS_ADDRESS to "disabled:" while SdlSoundPlayer::create runs, then restores or unsets it. It is applied only when there is no window. The reason is that libdbus keeps the first address it sees for the whole process, so the fake address would poison Qt's accessibility later. With a window, SDL therefore gets the real bus and opens a connection it never services. SDL also gives up on the bus for good once it fails to reach it. So a fake address at init time is enough for SDL, as long as libdbus can then be made to forget what it cached.

I'll move the hiding into the player, around SDL_InitSubSystem(SDL_INIT_AUDIO), and follow it with dbus_shutdown() so that libdbus starts fresh. This works in both modes and keeps the environment juggling next to its only reason. It has a hard precondition: nothing else in the process may be using libdbus yet, since the shutdown would pull it out from under them. So Outputs must build the player first, before the voice (speech-dispatcher may use the bus). runWindow must also construct Outputs before QApplication. The header comment on create() should state both side effects and this ordering requirement. The environment must be restored whether init succeeds or fails, including unsetting the variable when it was absent. The function needs cstdlib, optional, string and the dbus header.

A test should pin down a few things. After create(), DBUS_SESSION_BUS_ADDRESS is back to its earlier value, or unset if it was unset before. A later libdbus session-bus connection reaches the real address rather than "disabled:". A failed audio start still reports its error and still restores the environment.